Today the message to the farmer about an ISO application that ended with 0 but wrote no answer depends on process-wide state that the program runner keeps about its last child. Any other wait that ends in between, such as a nested event loop or a second run, can make the message appear wrongly or stay away. The exchange that ran the ISO application should get that run's exit code directly, so the report is tied to its own run.

Right now StartAndWait wraps every return in Waited, which bumps a global lastRun count and stores the exit code. LastProgramRun hands this out. The exchange code's AnswerWatch records the count before the call and compares it afterwards to decide whether a run happened and whether it ended with 0. That is global, mutable state. StartAndWait runs processEvents between its checks, so a timer or a relayed request could start another child whose wait also goes through Waited. The count and code would then belong to the wrong run. The exit code already comes back from RunProgramAndWait, so I want it passed up to the caller instead.

So I take lastRun, Waited, ProgramRun and LastProgramRun out of the utilities. StartAndWait returns -1 directly when the program is empty or fails to start, and otherwise returns process.exitCode(). RequestHerdData gains an optional exitCode out-parameter that it forwards to ExecuteIsoApp. SendIsoInFile passes one too. ExecuteIsoApp itself needs that parameter, which I still have to check and wire through. The caller starts it at -1, so if no ISO application ran, for example because writing the request file failed, ReportMissingAnswer stays quiet, the same as the old unchanged count did. The test of LastProgramRun goes away. A replacement should check that the exit code reaching the exchange is that run's own code, and that a failed start gives -1.